Every GUI test fixture configures its workstation the same way. Each one parses info.txt with the local host, user and password, then points the company connection at the test database, then builds, sizes, shows and activates a MainWindow. The same boilerplate is copied into many suites. We want this setup written once, so that a change to how tests open the workstation or show the window happens in one place.

In this fixture's SetUp, m_context.configure is called with AppConfig::parse on info.txt and fixed credentials, and then companyConnection.setSettings receives db().settings(). After that a MainWindow is made with std::make_unique, resized to 1366 by 768, shown and passed to QApplication::setActiveWindow. The sibling suites repeat these lines almost verbatim; the only differences are the context fields they set in between. I plan to put the two steps into shared test-support helpers. Open_Test_Workstation takes the context and the settings. Show_Main_Window returns the owning pointer, so m_window keeps its type. I am keeping them as separate calls rather than one helper, because the fields set between them (GenOpName, the working month) have to be in place before the window reads the context.

The wait loop here stays as it is. It tries up to 200 times, settling events and sleeping 10 ms while the window is not active. The other suites keep their qWaitForWindowActive assertion. The helper has to preserve the size and the activation call exactly, or focus-dependent key tests will become flaky. Every suite that includes the new headers needs them built into the test target, and this probably needs a check in the build file.